When the library unloads, the attribute and aggregate ID registries are destroyed with its other statics. Client threads that are still decoding historical replies at that moment can then look up names in a registry that no longer exists. The registries should stay usable until the process ends.

Right now AttributeIDRegistry and AggregateIDRegistry each return a function-local static IDRegistry, built with the name "Attribute" or "Aggregate". Such an object gets a destructor that runs when the library's statics are torn down at unload. Any thread still decoding a reply after that point calls into a destroyed object. I can't order that teardown after those threads, so the fix is to make the registries never be destroyed at all.

I'll keep the lazy, thread-safe local-static initialization, but store a const pointer to a heap IDRegistry that is deliberately leaked. I build it with std::make_unique(...).release() so the allocation stays in one clear expression, which needs the memory header. A comment at each site will say the leak is intentional. Callers still get an IDRegistry&, so RegisterAttributeID and the other wrappers stay the same. A test could check that repeated calls return the same address and that entries survive across calls. The unload race itself is probably hard to pin down in a unit test.